The C++ test sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short blocks are crammed onto one line while similar code is spread out. Trailing comments in struct declarations are padded to differing columns. Macro continuation backslashes and include order vary from file to file. This makes reviews noisy, because unrelated reflows show up beside real edits. The test code in this file, and its neighbours, should be brought into one uniform formatting style, applied mechanically. Nothing a test checks should change.

The web-update test file currently mixes line widths. The response string in the loopback server, the `sign` helper's parameter list, the table of refused-file cases in `RefusedFilesAreNeverApplied`, the `.INF` body assignment and the first `EXPECT_TRUE` in `ParsesAndRejects` all run past the width the rest of the code keeps to. Counting the last of these, it goes just over 100 columns, so the limit is probably 100. `DeadOrSilentServerEndsWithinTheBound` also packs a whole scoped block, `{ LoopbackServer gone; closedPort = gone.port(); }`, onto one line. The continuation of the `for` initializer list in the same parse test is off by one column from the first element after the opening brace.

The other test files and the update header show the same drift. There are over-long `tavolix(...)` calls, one-line helper bodies like `fixture` and `contains` beside multi-line ones, backslashes in `REQUIRE_ENGINE` padded one column too far, and member comments in `UpdateConfig` and `UpdateResult` aligned to arbitrary columns. In one sheet test header, `<unistd.h>` sits at the end of the standard includes. I want the project to run one formatter configuration across all of them, so each file takes whatever that configuration produces rather than my own judgment.

I could hand-wrap only the worst lines, but that would leave the next edit free to drift again. It also would not settle questions like whether a short function body stays on one line. Running the formatter everywhere gives a single source of truth. Its output should be accepted as-is, including choices I might not make myself. Examples are breaking after `response =` instead of after the first `+`, and putting the `"/app/..."` served path of each case on its own continuation line.

The main risk is changing meaning, so I check the spots where layout touches semantics. Splitting string concatenations across lines leaves every operand and `+` in place, so the response text and the `.INF` body stay byte-for-byte the same. Expanding the `gone` block keeps its braces. The server is still destroyed before `silent` is created, so `closedPort` still names a port nobody listens on. Moving `<< error` onto its own line keeps it attached to the same `EXPECT_TRUE`. In the macro, only whitespace before the backslashes changes. The include reordering in the sheet header needs a look, to confirm no later header relies on something `<unistd.h>` provides first. It probably does not.

Other things follow from this. The formatter configuration has to live where every build and editor picks it up. Any target that compiles these tests should be rebuilt to confirm nothing broke. If there is a format check anywhere, it should pass on the whole tree afterwards. Production sources may need the same pass, but that is a separate decision. I keep this change to layout only and mix no behaviour edits in, so reviewers can skim it.

No new test is needed, since behaviour does not move. The existing suites are the pin: `RefusedFilesAreNeverApplied`, `SameOrOlderVersionDownloadsNothing`, `DeadOrSilentServerEndsWithinTheBound`, `ParsesAndRejects` and the CLI, job-list and sheet tests should all still build and pass unchanged. A second formatter run over the result should produce no further changes. That idempotence is what I rely on to keep the style stable.